When the disk fills up partway through packing a large file that is split into deflate blocks, packing must fail cleanly with a system failure and leave any existing archive untouched. This has to hold at every thread count, even while blocks that were read ahead are still being compressed on other threads.

Split deflate cuts a large file into blocks of kSplitBlockSize. With more than one thread, blocks are read ahead and handed to workers while the writer is still appending earlier output. If a write fails partway through the stream, the pack should stop and report FailureReason::System. Pending compression jobs must not deadlock the writer, keep writing afterward, or let a partial archive replace the old one. I am not yet sure the error path joins or drains the in-flight workers before returning, so that still needs a look. The multi-threaded case is the one most likely to hang or report the wrong failure.

The test builds a file of six blocks plus five bytes and then a small file after it, so the failure lands mid-stream, not at a file boundary. It caps free space with os::SetFreeSpaceLimit at half a block and resets it to -1 before any assertions run. It loops over 1, 2 and 8 threads and rewrites the old archive each time. It pins down three things: PackFolder returns false, the reason is System, and the archive still reads "the old archive".